In the library browser, applications listed by their .desktop files show up under the raw file name with no icon. Entries the desktop marks as hidden are listed and counted as well. Apps should appear under the name and icon their desktop entry gives. Hidden entries should be left out of both the list and the totals, and sorting by name should follow the names that are shown.

Right now the model's Listing carries only the files, a total and a byte count. data() returns file.name for DisplayRole and a plain FileItem for FileRole, so an app's .desktop file shows as its file name. To fix this, each App-kind file with the "desktop" extension has to be read with DesktopEntry::read, using the display locale and the current desktops. That read touches the disk, so it belongs in the static read() that builds the Listing off the GUI thread, not in data().

I plan to keep the per-file name and icon in a hash keyed by file id. It goes into Listing and then into a member apps_, so data() can look it up cheaply. An entry whose shown flag is false gets dropped: one comes off total and its size off bytes, both clamped at zero. When an entry has an icon but no name, the file name is kept with that icon. Since the store sorts by file name, a Name sort has to be redone on the shown names. That should be a stable, case-insensitive sort with id as the tie-break. publish() also needs to compare apps as well as files. A test should pin down hidden removal, the adjusted totals, the renamed ordering and the icon-only fallback.